The test VNC viewer can connect, complete the handshake and send pointer and key events, but it cannot see the screen. It asks for no pixels, so a test can drive the UI without checking what the UI drew. I want tests to be able to grab the whole screen as an image when they need one, with the mouse pointer kept out of it. If no picture arrives in time, the test should get a null image and a clear reason. Tests that never take a picture should keep today's quiet connection, where the server sends nothing after its greeting.

Today `rfbClient::handshake` reads the ServerInit and keeps only the width, height and name. The 16-byte pixel format at offset 4 is thrown away. After that the client only writes pointer and key messages and never reads again. That works only because the server stays silent until asked. Qt's server goes further and sends no pixels at all until the client has named a pixel format. So taking a picture needs three things: the format from the greeting, a SetPixelFormat and SetEncodings sent once, and a framebuffer update request followed by parsing the reply.

I will store the greeting's format in a `pixelFormat` member and send that same format back, not one of my own. The server already works in that format, so naming it is the least likely thing to be refused or converted oddly. The cost is that I decode pixels myself. I will accept true-colour formats of 8, 16 or 32 bits per pixel, honour the big-endian flag, and use each channel's max and shift, scaling to 0–255. A zero max gives 0 for that channel. Anything else returns a reason and a null image. For encodings I ask for raw plus the cursor pseudo-encoding. With the cursor encoding the server sends the pointer's shape separately, so it is not drawn into the picture. The request goes out only on the first picture, tracked by `picturesAsked`, so tests that take no picture keep a silent socket.

Each picture sends a full, non-incremental request for the whole screen. The server may answer with an update that holds only a cursor rectangle. When an update carries no raw pixels, I ask again. Everything runs against one deadline computed from `timeoutMs`, with each read given the time left, except that every chunk inside a `skip` is given the time left when that skip began. A slow trickle of messages therefore cannot stretch the wait past the limit, though a long body that is skipped slowly can.

Other server messages can arrive before the update, and I have to get past them without losing my place in the stream. A bell has no body. Cut text has 3 padding bytes and a 4-byte length, then the text. A colour map has a padding byte, a first-colour field and a count, then 6 bytes per entry. A small `skip` helper reads and discards in 4 KB chunks. An unknown message type ends the read with its number in the reason, because its length cannot be known.

Inside an update, a cursor rectangle is skipped as w·h pixels plus a 1-bit mask of (w+7)/8 bytes per row. Any encoding other than raw or cursor is an error, since I never asked for one. A raw rectangle that reaches past the screen is rejected before any write into the image. The image starts black, so any area the update leaves out shows as black. The header gains the `<QImage>` include, the public `picture` declaration, the private helpers and the two members, and its comment needs updating because the server will no longer always stay silent.

A test should check that a known screen comes back with the expected size and colours at a few points. It should check that the pointer, after a move or tap, is not in the picture. A second picture on the same connection must work without asking for the format again. A very short timeout should give a null image with a reason rather than hang.